The sources do not match our formatting style. Many signatures, conditions and initializer lists are wrapped well short of the line width the rest of the code uses, and trailing comments in some structs, such as FormatOptions, no longer line up. Running the formatter over a file therefore produces unrelated churn, which buries real edits in reviews. I want the whole tree brought to one consistent layout that the formatter leaves untouched, with no change at all in behaviour.

In this header, the trailing comments on FormatOptions drift. The short boolean fields align their comments in one column, but DatePosition has a longer type and pushes its comment further right, so the block looks ragged. The declarations of EmitQuotePrefix and IsSoftBreak are broken across two lines even though each fits on one line at the width the rest of the code uses. The definitions of those two functions, the Run helpers, SourceText::At, the settings loops, the fuzzer and the benchmark all show the same narrow wrapping. This is probably the result of an older, narrower column setting.

I will let the formatter do the work rather than hand-editing, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd. It puts one designated initializer per line in the fuzzer, and it puts the benchmark's options on a single continuation line. In the benchmark, one Shift-JIS literal followed by "abc" gets split across two lines. That split is harmless: adjacent literals still concatenate, and keeping "abc" as its own literal stays important, because otherwise the hex escape would swallow the following letters. The declaration and definition of each function should end up with identical parameter text.

Nothing semantic may move. Field order and defaults in FormatOptions, designated-initializer order, and loop contents all stay as they are. The existing tests and benchmarks should build and give the same output. Running the formatter a second time should report no changes, which is the real check that the tree is now stable.